When writing the WAVE output fails, for example to /dev/full, the error only names the path and gives no reason. Both the render tool's "cannot write OUT" message and the player's audio-out message should include the system's reason, such as "No space left on device", so users can see what went wrong.

WavWriter only records a single failed_ flag when fwrite, fseek or fflush fails. The errno from that moment is lost, so callers can only print the path. In the render tool, every write failure gives just "cannot write " plus opt.out. WavSink::Error() forwards file_.Message(), which knows nothing about a write that failed inside the WAV writer. I'll have WavWriter keep the errno of the first failure, and fall back to EIO if errno is zero. Open clears it, and later failures don't overwrite it. Errno() exposes that value. Keeping the first error matters because a failed fflush after a failed fwrite could leave a less useful errno.

WavSink::Error() then uses that errno only when the output target itself reports no failure. It formats the message through COutputTarget::Describe with Failure::System, so the wording matches the target's other errors. The render tool builds its messages the same way. Tests should send output to /dev/full: the render tool's error should begin with "cannot write /dev/full: No space left on device", and the player's expected message should include the full reason.